Text from sway's IPC replies (command error messages, the config text, the command of a binding that ran) is turned into std::string by a per-call Qt conversion, while the rest of the Linux code, such as the entry point, is moving to one shared way of converting between Qt and std::string. The sway reader should use that same shared conversion so that every Qt-to-string crossing behaves alike.

Right now the sway reader parses replies with Qt's JSON classes and calls QString::toStdString() in three places: the error of each result in ReadCommandResults, the config in ReadConfigText, and the binding's command in ReadEvent. The last one matters most, because that command string is what ReadActivation later parses, and sway configs can contain non-ASCII text in paths and names. I want all of these conversions to go through the small shared helper in the Linux platform code, the U() conversion in qt_text.h, which the entry point also includes for its own QString work. Then the encoding choice lives in one place and is not repeated at each call site. I'm keeping it a plain swap. Validation stays as it is: the isObject/isBool checks and the isString checks still decide when to return nullopt or an empty Event, so no new failure paths appear.

There is one edge case to keep. A result without an "error" key gives an empty QString, and that still has to come out as an empty std::string. Some tests should pin down the behaviour: a binding command and a config text with non-ASCII characters should come through byte for byte as UTF-8, and an activation id read from such a command should still be recognised.